The list of sound file names is written out by hand in three places: the game's loader table, the generator that renders the WAV files, and the sound tests. Each copy pairs a name with a sound in its own way, so a rename or a new sound can leave one copy out of step. The game might then load a file the generator never writes, or the tests might skip it, and nothing flags the mismatch. The game, the generator and the tests should all take each sound's file name from one shared source.

The generator's main builds an array of Entry records. Each Entry holds a bare const char* name, a synthesis function and a loudness Level. The name is a literal such as "intro", "moo3_big" or "MorningLQ". It becomes the output path: argv[1], a slash, the name, then ".wav". The game's loader keeps its own kRows table, which maps every SoundId to a hard-coded "sounds/....wav" path and a message string. The tests keep a third copy in kFiles. Nothing ties these three together except care, and the names are odd enough that drift is easy. Take "headbutt2" for CowHBSoundSource, or "crushcan" for the chew sound.

The obvious fix is to move the stems into one header, audio/sound_files.h, that all three include. The header gives a SoundId-to-stem lookup, soundFileStem, and an ordered array of stems, kSoundFileStems, for the tests to loop over. In the generator I key each Entry by SoundId instead of by string. I could keep the strings and just check them against the shared list, but then the mapping would still be written twice. With a SoundId, the compiler ties each recipe to a real game sound. The file name then follows from the shared table and cannot be misspelled here.

The mapping has to match what the files are named today. Otherwise the checked-in WAVs under sounds/ would suddenly have the wrong names. I walk each old literal against its loader row. intro is SplashScreen, moo is Cow1Jump, moo3 is Cow2JumpSoundSource, MorningLQ is Ambient, StartRound is GameStart, Slowdown is Slowdown, and so on through all the rows. The capitalisation stays exactly as before. The generator's order stays the same too, though order should not matter for output. Level annotations and the recipe lambdas stay unchanged. soundFileStem's return type has to work with the string concatenation it feeds. A const char* works, because the left-hand side is already a std::string.

The loader table drops its literal paths and builds them from the shared stems. Its message strings need a look. The old code kept two rows with a doubled parenthesis on purpose. Whether those texts stay literal or get built from the stems is a decision for that file, not this one. The tests swap kFiles for kSoundFileStems. isLoop still compares against "intro", "MorningLQ" and "sonar" as strings, and that stays valid as long as the stems keep those exact spellings.

The test that runs the generator into a temp directory and compares every file byte for byte against the checked-in set already pins down the important part. If any SoundId in the generator maps to a different stem than before, that test fails on the missing or different file. The format and loudness tests loop over the shared list, so any sound added to the header later is checked automatically. Ideally something should also assert that kSoundFileStems has one entry per SoundId.